The touch simulator cannot model a person who touches the sensor only once the host asks for the finger status. A test that needs a touch to land after the host has held or cleared earlier state has no way to make that happen. Finger names also go unchecked. An empty or over-long name is accepted, and the flash image later cuts it to its one length byte, so two long names can end up as one finger or a stored name can stop matching. I want a way to schedule a touch for the host's next status query, and bad names refused where they come in.

Today `place` takes the lock, sets the finger, `down` and quality, and returns early if detection is off. Otherwise it runs `touch_locked`, and when the link is suspended with remote wake enabled it clears `link_suspended`, bumps `wakes` and calls the wake callback outside the lock. It returns void and takes any name. The finger-status handler only counts the query and reports `data_ready`. A test can place a finger before or after a host step, but it cannot place one inside the query itself. So a clear of a stale touch that happens before that query always erases a touch placed ahead of time.

I'll move the body of `place` into a locked helper that returns the wake function to call, or null if none. Then `place` calls that helper, and the status handler can call it too while already holding the lock. The new arming call stores the finger and quality and sets a `touch_armed` flag in the view. The status handler checks that flag before it reads `data_ready`, so the query that fires the touch also reports it. Inside the handler the returned wake is simply dropped. A host that is polling means the link is already up, so there is nothing to wake. A later arming overwrites the stored touch, and both `place` and `lift` clear the flag.

`place` and the arming call now return bool. Each rejects an empty name or one longer than a new maximum, which comes from the flash's single length byte, and changes nothing when it does. The tests should pin down several things. The armed touch survives a clear that comes before the query and is seen by that query. It comes down only once, and lift cancels it. An over-long name is refused by `place` and by the arming call, leaving the current finger unchanged. I'll also make the flash image refuse over-long names rather than cut them.